Opening a run whose stored samples are not real sample text, such as random bytes, letters or a stray zero byte, currently draws temperatures the logger never recorded. The viewer should recognise such data as unreadable and tell the user, rather than plotting made-up curves.

Today the sample text is split into fixed groups of kGroupChars bytes. Each group is read through groupValueOfText, which calls conv::asciiToDouble on the group and divides by 10. Judging from the header, a group that is not a number reads as its leading number, or as 0. So garbage becomes a believable value and turns into a curve on the chart. Converting each group and then checking for errors would touch every conversion path. Instead I check the whole text once, up front. The text must be an exact multiple of kGroupChars long, and each group must be what writeGroup writes: five digits, or a minus followed by four digits. Empty input passes this check, because it contains no groups, so the caller still has to reject it separately.

Callers need to know why a decode failed. decodeRunSamples now returns a Decoded value rather than a bool, and the benchmark compares the result against Decoded::Samples. The tests should cover several inputs: a 10-byte text, empty data, a single zero byte, seeded random bytes, data stored as text, letters appended after good groups, and a run with no stored channel. Each one should give a single message naming the run, leave the row as stored, and show nothing from the run that was open before it.